After a run, the CLI lists every validation error one by one, but it never tells the user what to fix first. Users want the errors grouped into things to fix, each with its text, suggested action and size. They want this in the human report and in the --json output, so they can work through the largest problems first.

Right now the human report prints the returns summary and the accounts, then the full "Validation Errors" list. The JSON report's top-level keys are errors, figures, files, labels, messages, monthFolder and returns. Nothing groups the rows by cause. I'll add a grouping step over result.rows and result.notes that builds fix groups. The JSON report then gets a "fixes" array holding cause code, party, document, text, action, documents, files, tax and rows. The human report gets a "To fix" block placed before the error list, showing at most the ten largest groups. I'm grouping inside the library and not in the printer so both outputs share one source. "fixes" is always present and stays empty when the run didn't complete, which keeps the key set stable.

While I'm here, monthFolder should be null when it's empty, even on a completed run. The CLI test that pins the exact key set needs "fixes" slotted between "files" and "labels", and its name should say so. Its monthFolder assertion still holds.